The data-aware edit demonstration's database has only one table, "customers", with no flag field, no order count, no list of states and no orders. The demos and tests need a preferred flag, the number of each customer's orders, a states table and an orders table. The data must stay the same on every run.

Today MakeCustomersDatabase(FileName, Count) builds one table, "customers", with Count records numbered from 1. Each has a telephone number, a date, a balance, notes, a state, a kind, a renewal date and a last-call time. The header also has a StateLines table with tab-separated name and code pairs. That is enough for single-record editors, but not for check boxes bound to a boolean, and not for lookups or master-detail views. I want each customer to get a preferred flag and an Orders count. I also want a "states" table covering the 50 states plus the District of Columbia, with code and name and an index on name, and an "orders" table indexed by customer.

I keep the one entry point and its signature, so callers don't change; only the comment describing what it makes grows. Each customer gets 1 to 3 orders, and the number of order rows must match the customer's Orders field. The generation must stay deterministic. A test should check the table counts: 51 states, and as many orders per customer as Orders says. The StateLines list looks shorter than 51 entries, so I need to check whether the states table can be built from it.